The absences read only comes back already decoded into an AbsenceList. Other reads, such as description, directory, holiday revisions and the previews, are each gaining a form that returns the answer before it is read. Absences should offer the same, so callers can look at or handle the raw answer themselves.

Right now absences checks the cursor and limit against kMaxAbsencesPageSize and builds the page pairs. It then calls read_route with Nested<kAbsenceList>, which sends the request and decodes it in one step. A caller has no way to stop after the answer arrives and before it is decoded. The other reads in this batch are being split the same way: an unread variant that sends the request, and the decoded function wrapped around it. I'll follow that pattern instead of adding a flag or a second decode path. The declaration will carry the same one-line comment as the others.

The body with the checks moves into absences_unread, which ends in get_route_unread<AbsenceList>. absences becomes read_answer<Nested<kAbsenceList>> over that result. The checks therefore still run before anything is sent, in both forms.

Tests should show two things. absences still decodes and fails exactly as it does today. A bad cursor or limit in absences_unread is rejected before any request is made.